The Edit Cover Size window shows its title, field labels, buttons and warning message only in hard-coded English, even when the user picks another interface language. It should show the translated texts and fall back to English when no translation is supplied.

Today EditSizer builds every visible string with QStringLiteral: the window title, "Edit:", "Width:", "Height:", "X Pos:", "Y Pos:", Cancel, Apply, and the "Please Enter ALL Values" message. Nothing lets the caller pass in translated text. I'll follow the pattern being used for LUpdate. The constructor takes a TextReader from settings/WindowTexts.h as an optional trailing argument defaulting to {}, so existing callers still compile. A small private text(key, english) helper goes through WindowTexts::orDefault, so a missing reader or a missing key still gives the current English. The "Tessaly" caption on the message box stays fixed.

One edge case is the layout. TName is placed at x 40, right after "Edit:". A longer translation would overlap it. So TName starts at the larger of 40 and the label's right edge plus 5, and its width becomes 273 minus that x. With English this should give the same 40 and 233 as now, which a test should pin down. Tests should also check that keys like "Width" and "EnterAllValues" pick up supplied texts. Callers that create EditSizer probably need to pass the reader, and I still need to find them.